When continuous sorting was on as the program closed, files that land in the watch folders while the program is not running never get sorted. The watcher only reacts to files that arrive while it is running. After a restart, whatever arrived in between just stays where it landed. The same happens after a crash. Sorting should resume at startup and treat everything that arrived since the last run stopped covering the folders as new. Quitting should also stop cleanly without cutting off a file move.

Today restart_sorting stops any running worker, switches continuous sorting on in the config, and starts a worker that only sees events from that moment on. Nothing records when the program ended, so the next start cannot know which files arrived while it was away. I will record two times. The first is when a continuous run began covering the folders; I write it when sorting is switched on and clear the recorded end at the same time. The second is the end, written only on a normal quit. At startup, resume_sorting uses the recorded end if there is one. Otherwise it falls back to the coverage start, so after a crash it takes up everything since then rather than nothing. That cutoff goes through restart_sorting and start_worker to the worker as arrived_since. The default is an invalid QDateTime, so toggling by hand and run_once behave as before.

end_for_quit stops the undo, interrupts the worker and waits for it. If the worker left files buffered, I pull the end back to its unsorted_since, so those files count again next time. It has to be idempotent because quit may arrive by more than one path. Tests should check the crash fallback, the buffered-file cutoff, and that a second end_for_quit call does nothing.